When a long file line is split across several rows of the sheet, copying the whole text to the scrap (clipboard) puts a line break between every row. The split line is then pasted back as several lines. The copied text should keep each file line whole, as it is in the file.

scrap_text adds up each row's length plus one for every row after the first, checks that total against limit, and then writes '\n' before every row except the first. Each sheet row is treated as its own line. A long line is kept as pieces, and every piece but the last is marked by line_continues. So the output gets a newline at every seam inside a line. Other commands already treat a long line as one unit: Home, End, the line deletes, word deletes, the status line number, and line blocks. The scrap text should do the same.

I'll put the seam test in one small lambda, used by both the size pass and the copy pass. A row gets a line end written before it only if it is not the first row and the row before it does not continue. If the two passes used different rules, the reserve and the too_big check would disagree with what is written. A test should copy a sheet whose line is split into pieces, including an empty piece. It should check that no newline appears inside that line, and that the too_big limit is checked against the length without those newlines.